A deny answer from the hooks can carry a very large reason, such as advice for a long shell line with many session commands. Today that reason is copied on its way into the answer, and the whole reply is built as one string before it is printed. Large denials should cost no more memory than they need. Output must stay one compact line, ignore write errors, and not fail on a closed stdout or a broken pipe.

Right now deny_pre_tool_use takes a std::string_view and copies it into the JSON object. print_hook_answer then calls json::dump_compact, which builds the whole reply as a single string, appends a newline, and writes it. So a big reason exists three times at once: in the caller, in the Json, and in the dumped text. I'll change deny_pre_tool_use to take a std::string by value and move it into permissionDecisionReason. I'll have print_hook_answer stream through json::write_compact, passing a sink that writes each piece to stdout. Once one write fails, the sink skips the rest, so a broken pipe doesn't bring a flood of doomed writes.

The header comments need to describe both behaviours. Callers that pass a string_view, such as refusal_reason in the rewrite hook and its test, now have to construct a std::string explicitly. A test should pin down that the compact output stays byte-identical to dump_compact plus a newline. It should also check that a closed stdout still produces no failure.